The mail client is getting TLS support: TLS from the first byte, or an upgrade with STARTTLS after the greeting. The scripted SMTP dialogue tests cannot yet express a case with TLS configured, so nothing checks how the client behaves when a STARTTLS upgrade fails before any handshake. When "starttls" is configured, the dialogue must stop before authentication in three situations: the server refuses STARTTLS, only HELO works so STARTTLS is never offered, or extra bytes arrive together with the go-ahead reply. Each case should end with the right error and a QUIT. The shared test helpers also need to be usable from other test files.

The dialogue suite runs a scripted loopback server. Each `TDialogueCase` row gives a label, an authentication mode, a password, the server's replies, the commands the client is expected to send and the expected error text. The test builds settings from `LocalSettings(port)`, sends `AlarmMessage()` through `SendOne`, and compares the commands the server received. Those three helpers are defined in this file only. A row cannot ask for TLS, so none of the client's new STARTTLS paths is exercised.

I add a TLS mode to `TDialogueCase` that defaults to none and copy it into `settings.Tls` in the test body. Because the new member comes last and has a default, the existing brace-initialised rows stay valid and keep running in clear. The cases I care about here all end before a handshake would start, so the plain scripted server is enough and no TLS server is needed for them. Handshake tests against a real TLS peer probably belong in a separate test file. That file will want the same settings, message and send-and-catch helper, so I move `LocalSettings`, `AlarmMessage` and `SendOne` into a shared fixture header and include it here. Copying them into a second file would let the two copies drift apart.

There are three rows. In the first, the server advertises STARTTLS and AUTH LOGIN but answers STARTTLS with 454. The client must send EHLO, then STARTTLS, then QUIT, and must not send AUTH. The error should be the server's text, "4.7.0 TLS not available". In the second, EHLO is refused with 502 and HELO succeeds. HELO carries no capability list, so STARTTLS is never offered. The client must fail with "STARTTLS not offered by the server" rather than carry on in clear and send the password. In the third, the capability is written in lower case ("250 starttls") and the 220 go-ahead arrives in the same read as a forged "250 AUTH LOGIN". This row checks two things. The keyword must be matched regardless of case, otherwise the row would fail with "not offered". And leftover input after the 220 must be rejected with "Unexpected data from the server after STARTTLS", because those bytes would otherwise be parsed later as if they had come inside the TLS session.

In all three rows QUIT is the last command the server sees. That fits the client's rule of sending QUIT while the connection can still carry it: no handshake has started, so the clear channel is still usable. What the rows really pin down is the command sequence. AUTH must never appear, and nothing may follow STARTTLS except QUIT. The error strings have to match the client's messages exactly.

Beyond this file, the new fixture header needs to exist and be added to the test build, and the TLS-from-the-first-byte mode and successful upgrades still need coverage in the test file that runs a real TLS peer. The test-name generator stays as it is and uses the labels, so the three new names must be unique and valid as gtest names. They are.